The user-facing texts still talk about "the Mac", MacBooks, Apple and macOS tools such as Spotlight and FileVault. This app runs on another desktop platform, so that wording is wrong and confusing for its users. Every string should describe the laptop, its battery and its system components in neutral terms, in English and German.

In the popover fact test, the expectation for the shutdown fact still reads "The Mac shut down while the screen still showed 12%". The wording probably lives in the shared text catalog, and Apple-flavoured phrasing is scattered across it: the overnight wake notification, the battery aging notes ("normal for a MacBook"), the worn-out scale that cites Apple, and the labels for night requesters. Editing one string at a time would let stray cases slip through. So I am adding a test that scans the catalog for a list of foreign words, both English and German ones, matched as whole words and ignoring case.

The word matching needs care. "pineapple", "docking station", "the machine" and "Macé" must not count as hits. "Mac’s", "macOS-Ladelimit" and "“Apple”" must count. So word boundaries have to be decoded as UTF-8 code points, with Latin letters treated as word characters. In this file, the shutdown expectation becomes "Your laptop shut down…", and the subtitle and caption stay as they are. Everything else is reworded to match. That includes the night requester labels, the methodology texts, and the "Neural processor" breakdown name. The tests should pin down the new texts exactly.